The updater's HTTPS transfers, both the manifest check and the executable download, run inside the window's own process. That process therefore loads the HTTPS client and its TLS libraries. The transfers should run in a separate short-lived program instead. The size limits, the signature check and the install should still be done by the updater itself.

Today https_get takes only the HttpsRequest. It does the transfer in-process, answers any status below 300, and throws HttpsFailure for everything else. Because the updater group calls it directly from check and download, the window's process pulls in the HTTPS client and its TLS libraries. I want the transfer moved to a helper program, host/fetcher, started through shell::StartLineProcess. The helper hands back lines, so https_get keeps its contract toward callers. For that it takes a description of the helper: an absolute program path that is never looked up on the PATH, plus the start function that tests can replace.

I won't trust the helper's output. https_get has to check the size limit and the announced length again on its side. If the helper ends without its last line, the request fails. The updater group has to pass the helper on every call. By default it finds the helper beside the running program and turns setup errors into HttpsFailure. Tests should pin three cases: an oversized stream is rejected, a length mismatch is rejected, and a truncated helper output is rejected.